The file-local helpers in the checksum code use a different naming style from the rest of the project. Constants use a `k` prefix, as in kAlgorithms and kDigits, and free functions are PascalCase, as in Lower and Hex. Other files are being moved to UPPER_SNAKE_CASE for constants and camelCase for free functions in anonymous namespaces. This file should follow the same convention so the codebase reads consistently. Behaviour, parsing, accepted spellings and computed digests must stay exactly as they are.

Today the checksum source keeps a table of supported algorithms named kAlgorithms. Each entry holds a canonical name, two accepted spellings, an upper-case label and a hex digit count: 64 for sha-256, 40 for sha-1 and 32 for md5. Two helpers sit beside it. Lower lowercases a string byte by byte. Hex turns raw digest bytes into lowercase hex using a static kDigits string. VornGetChecksum::Parse lowercases the name and the hex part and walks the table. Compute ends by hex-encoding the raw digest. The same style drift shows up elsewhere: the proxy, options and test sources are being moved to the convention in the same pass, with names like lower, trim, parseNumber, GETTER and DIGITS.

This is purely a rename. kAlgorithms becomes ALGORITHMS, kDigits becomes DIGITS, and Lower becomes lower. For Hex I'd rather not use plain `hex`: Parse already has a local variable called hex holding the lowercased digest text. A function with the same name would be shadowed inside Parse and would make reading confusing. So I name it hexOf. I leave the public member names Parse and Compute alone, since they belong to the class interface and not to the file-local helpers.

Every use has to move together. Parse calls lower twice and iterates ALGORITHMS, and Compute calls hexOf. A missed reference would simply fail to compile, so the build is the main check. No new behaviour needs a test. The existing checksum tests should still pass unchanged: mixed-case names and digests are accepted, both spellings work, and digests come out as lowercase hex of the expected length.